Tests that launch the centre through the shared test helper cannot set extra environment variables for the child process. Every child gets only the fixed set of TZ and console-logging settings. Tests need to add variables, or override those defaults, so they can exercise environment-dependent behaviour.

Right now StartCentre builds the NodeProcess with a hard-coded map. It sets TZ to UTC, the console output format, colourised output off, and logging to standard error. A caller can append ROS arguments through extra_ros_args but has no way to touch the environment. I want a new trailing parameter, a string-to-string map that defaults to empty, so existing callers keep compiling unchanged. The header comment should say the given environment is applied on top of the defaults.

In the implementation I start from the default map and then assign each caller entry over it. That way a caller can add new variables and also replace a default, for example TZ or the log format, with caller values winning. Passing the merged map keeps today's behaviour when nothing is given. The header needs the map include. A test could set a variable and confirm the child sees it, and another could confirm that overriding a default takes effect.